Puzzle pieces are many small textures that are drawn together, but each one is its own device texture. So their quads cannot batch, and a board with many pieces costs a draw call per texture switch. Game code needs a way to create such textures so they batch, while repeating and point-sprite drawing still shows each texture on its own.

Today TextureCreate makes a standalone texture through textures.Create, records lastTextureInfo when it succeeds, and makes the new texture current. Batches split wherever the texture changes, and puzzle pieces each have their own texture, so a full board breaks into many batches. I want a second creation path, TextureCreatePaged, that asks the texture store to put the texture into a shared page. Then the GL backend can redraw unrepeated (clamped) shapes from the page, turning their coordinates into page texels, with the shader scaling them by the page's side. Repeating draws and point sprites cannot use a sub-rectangle, so those still use the texture on its own. That is why this is a separate opt-in call and not a change to TextureCreate.

Both creators should keep the same behaviour: set lastTextureInfo only when the result is nonzero, and set the current texture either way. So I move that shared tail into a private helper, Created, rather than copy it. A test should check that a paged texture reports the same size as a plain one. It should also check that drawing two paged textures clamped yields one batch, while repeating or point-sprite draws of them still sample only their own pixels. Page size limits and failure (0) also need a look.